Formatting a number through a pattern (`pattern_form`) costs more heap work than it should. Patterns of 15 characters or fewer get no up-front room, so any result that grows past the string's inline capacity reallocates while it is being built. Longer patterns reserve room based on the pattern's length, which may still be too small when the number overflows its field. The tools call this on short patterns in hot loops, so a typical call should make at most one allocation for the final result. The output must not change for any pattern, value or kind.

Today `pattern_form` checks the pattern with `find_field`, narrows the value for `Kind::Single`, and then appends to a `std::string` in three steps: the literal text before the field, the number from `append_number`, and the literal text after it. It reserves `pattern.size() + 24` only when the pattern is longer than 15 characters. For shorter patterns it relies on the string's inline buffer, but the result can still outgrow that buffer, especially through the overflow form, which is a `'%'` followed by up to a 40-byte free-form write. The result can then reallocate partway through the build. The fixed margin of 24 on long patterns also looks smaller than the overflow path can need.

My plan is to build the text in a fixed 160-byte buffer on the stack and create one `std::string` from it at the end. To avoid writing the logic twice, I'll turn `append_literal`, `append_overflow` and `append_number` into templates over the output type, and put the three steps in a generic lambda used by both paths. The fast path runs only when `pattern.size() + 40` is at most the buffer's capacity. Longer patterns fall back to a plain `std::string`, which grows as it needs to.

The buffer's `push_back` and `append` have no bounds checks, so everything rests on that 40-character margin. I still need to confirm from `append_number` that the number never writes more than the field's width, except through `append_overflow`. The overflow text should fit in the margin because the field it replaces is at least one character. Tests should check patterns right at the cutoff and one character over it, the overflow form on a long pattern, and non-finite values. They should also confirm results are identical on both paths against the existing reference checks, such as the rounding comparison.